While the link waits for a reply from the probe, it polls the serial port about every millisecond. On a slow 19200-baud line this wakes the process hundreds of times for every reply. A read that collects bytes as they come also wakes once per byte. The result is wasted CPU during long downloads and searches.

The waits should sleep until the awaited bytes can have arrived, or until the port reports activity. Timeouts, hang-up errors, and responsiveness to the window's Cancel button must all behave as before.

Today every wait in the link goes through waitUntil. On each turn it pumps the clock, tests the condition, and idles for at most PollInterval (one millisecond). ReadStr on the POSIX port loops too: each time a few bytes arrive it appends them and loops straight back to read again. At 19200 baud a byte takes about half a millisecond with start and stop bits, so both loops wake far more often than any data can show up.

I give the serial port a way to sleep until `count` bytes are waiting, capped at `atMost`. The default returns false, so a port that cannot do this leaves the link idling as before. On POSIX, if some bytes are already in, the rest cannot come faster than the line carries them, so I sleep for the line time of the missing bytes rather than poll. If nothing is in yet, I poll for POLLIN. On POLLHUP or POLLERR I call InputCount so the hang-up is raised unless bytes are still there to be read. The link passes the awaited count only for waits on bytes: ComPortReadStr, waitForExactCount, and the interval search with a count of 1. Each sleep is capped at PortWaitSlice so the window's Cancel button still gets pumped.

ReadStr gets the same treatment after a partial read. It sleeps for the line time of the remainder plus two bytes, bounded by the interval timeout and the deadline, so it wakes once and not at every byte. Delay now idles by the clock's pumpInterval, which lets a command-line clock pause 20 ms between pumps while the default stays at one millisecond. Tests should show, with a virtual clock, that a port that can wait is woken when the awaited byte arrives, that a hang-up arriving mid-wait is still raised, and that idles drop sharply compared with polling.